The scanner simulator's startup failures can't be shown in the user's language. Examples are being unable to create the pseudo-terminal, to name or open it, or to make the port link. These reasons are assembled as finished English strings with the details glued in. Each failure should instead come back as a message template plus its arguments, so the tool can translate it the way the rest of its text is being translated.

Today PtyLine::Start fills a std::string by concatenation. It builds "cannot create a pseudo-terminal: " plus strerror, "cannot open <name>: <errno text>", and "cannot make the link <path>: <ec message>". It also has a fixed "cannot name the pseudo-terminal". Once the variable parts are concatenated in, no translation lookup can match the text. The header is being changed so Start takes a qsptools::ToolMessage, and WedgeSocket gets the same treatment. So I turn each reason into an English template with %1/%2 placeholders and a list of arguments. The fixed message gets an empty list. Using the English text itself as the key keeps the source readable. The udev watcher in the main app uses named text ids instead, but this tool's message type is probably keyed on the template, going by how WedgeSocket is written. The error paths themselves stay as they are: slaveName_ is still cleared when the link fails, and false is still returned.

Two details need care. Argument order must match the placeholders, so wherever a path or name appears it is %1 and the errno or ec text is %2. Also, name is a const char* and must convert cleanly into the argument list. Callers that printed the string, probably in the simulator's main, must now format the message through the tool's text layer. A test should check that a forced link failure yields the template with the link path and the error text in that order.